Callers of list_formats must pass the file operations, the store root, the model code and a precomputed roll-label flag separately. This lets them hand over a roll-label flag that disagrees with the format settings. It also makes every caller rebuild paths by hand. Listing formats should take the format settings and store environment the other store operations already use, and derive the rest itself.

Today list_formats takes FileOps*, root, model_code and a bool roll_label. Inside, it builds the data directory with data_dir_path(root, model_code) and each pass's file with driver_file_path(root, model_code, pass.file), pulling in add.h and paths.h for that. The roll-label flag comes from the caller, so nothing ties it to the settings. I want the signature to take const FormatSettings& and const StoreEnv&. Then I build a ModelDriver from the env and settings.model_code, use its data_dir(), path() and files, and compute roll_label with is_roll_label(settings). That is the same derivation the rest of the store probably uses, so the flag can no longer drift. I'm not keeping a thin overload with the old parameters, because it would preserve exactly that mismatch.

The header needs driver.h and settings.h instead of file_ops.h, and its comment should refer to settings.model_code. Every caller has to switch to the new arguments, and the test helpers should include driver.h. The missing-directory case must still fail at the data directory with errno. Tests should check that failure path, check that the order of results is unchanged, and check that roll-label heights follow the settings.